At 120 DPI, the field-search dialog does not come out at the right scaled size, or it stops being fixed-size after DPI scaling. It should scale to its larger size and stay non-resizable, as it is at normal DPI, so users get a consistent dialog.

The geometry tests already run AjusteFenetre on forms at raised DPI against a 1920×1200 or 1024-wide screen. They check that frames fit the screen and stay on-screen, but none of them checks a fixed-size dialog. TFormChercheChamp is fixed-size. If the scaling routine resizes it by only one dimension, or by resize alone, its minimum and maximum constraints are probably left at the unscaled values. The dialog then either clamps back to its old size or ends up with min ≠ max and becomes resizable. I need to look at how AjusteFenetre handles widgets whose minimum equals their maximum, and make it scale both constraints together with the size.

The test builds the dialog, applies 120 DPI on a 1920×1200 screen, and pins the exact resulting size of 420×386. It also asserts that minimumSize still equals maximumSize. The exact size catches wrong scaling factors or clamping. The equality check catches the loss of the fixed-size behaviour. The test file needs to include the form_cherche_champ header.